Running the read-only CLI commands (status, modes, export) can rewrite the user's macro file. Whatever the keyboard read reports to the groups gets saved back. Reading the keyboard should leave the macro file exactly as it was, while commands that change things keep saving as today.

Today MacroFile joins the settings and groups, loads the file and installs hooks. OnSettingsChanged and OnGroupsChanged each call RememberSelectedGroup or FollowSelectedGroup and then Save() unconditionally. LocalKeyboard always builds MacroFile from the path alone, with the default FileReplacer. So during status, modes or export, any change the read delivers to the groups is written straight back over the user's file. I want the owner to decide at construction whether delivered changes are saved. I'll add an option after the replacer, defaulting to saving on change, so existing callers don't move.

In the hooks I still track the selected group and only skip Save(). The in-memory state then stays coherent for the rest of the command. LocalKeyboard needs the option as a parameter. RunLocally picks "never" for Status, Modes and Export and keeps saving for every other command. Another option is a separate read-only LocalKeyboard path, but that would duplicate setup. Tests should check that a groups or settings change under the never-save option leaves the file's bytes unchanged, and that the default still saves. The list of read-only commands in RunLocally probably needs a look whenever a new command is added.